When the operator closes the main window while the program sits in a serial read or write, ComRd keeps waiting out the full port time-out and ComWrt still sends. Once the waits are ended, a read on a silent line should return at once with what it has, and a write should send nothing. The header should document both.

Today SerialPort::waitFor computes a deadline on the steady clock and polls the descriptor once for the whole remaining span. Nothing in that loop looks at whether the waits have been ended, so a read on a silent line blocks for the whole time-out even after the main window is closed. I want the deadline taken from Timer(), the run-time clock, so that a test can freeze it. Poll should run in short slices so that WaitsEnded() is checked between them and a read returns with a short count. ComWrt should write 0 once the waits are ended. The probe in the UI layer takes in the window-system events with callbacks held, so a close of the main window is noticed even though no events are being processed. That is why notifyReceived and onTransmitEmpty must defer through CallOrHold while CallbacksHeld() is true.

The header comments for ComRd and ComWrt need to say this, with ComRd naming the run-time clock. The test should freeze the timer, end the waits, and expect a read of 0 and a write of 0. It should then resume the waits and check that the simulator received nothing. Because the clock is frozen, a read that returns 0 cannot be a time-out.